A page's encoding is carried as a free-form marker string ("iso", "win", "utf8") that the editor widget holds. Any code that reads it has to compare strings. A typo or an unknown value passes unnoticed. The encoding should be a property of the open document with a fixed set of values. Callers, such as the PHP snippet panel, should read the current document's encoding from there rather than from the text editor.

Today the panel test sets the page's encoding by calling setEncodingMarker on the fake editor with "iso", "win" or "utf8". The panel then probably reads that string back to decide which characters the page can hold. The same string flows into PhpCode::connectLine and charactersOutsidePage. Because it is a bare string, it lives on the text widget and not on the document. The document tab, the encoding ticks and the PHP code each interpret it on their own. I want one typed value, PageEncoding with Iso, Win and Utf8, owned by the document. The panel should get it through its services, not from the editor.

So in this test each case carries a display name and a PageEncoding, and it sets h().services.encoding directly. The expected outside characters stay the same: "€ж" for Iso, "ж" for Win, none for Utf8. The failure message now prints the name.

Elsewhere, I need to check that the services struct exposes encoding and that the real wiring gives the current document's encoding. The Iso, Win and Utf8 warning behaviour is what the test should pin.